When the host turns the display-list mode off for a pass of its own, such as a raster export or a print, the pass still records into the display list instead of drawing straight onto the device. Nothing will ever replay that recording, and a stale grid can be left for the next on-screen pass. Such passes should draw in device units and record nothing. When the mode comes back on, recording should resume cleanly, followed by replay.

Today genPrepareView only looks at context.displayListMode and whether context.ownerDrawing matches. If both hold, it goes on to the cached-view check and grid setup, whatever the host asked for through dbSetDisplayListMode. An export that calls dbSetDisplayListMode(0) therefore still gets a recorded pass. I will add a second guard that reads the host's switch, gOutputHookTable->displayListMode, and also treats a missing table as off. In that case it clears context.viewCacheValid, sets list.active to false, calls genApplyView and returns 0, the same as the plain non-list path. I keep this separate from context.displayListMode rather than overwriting it, probably because that is the drawing's own state and the host's switch is a temporary override. Invalidating the cache is the key edge case. Without it, the first pass after the mode returns might replay a grid laid before the export. The export path also has to turn the mode off before it draws, and its early failure return should go through the common exit.

The test should pin down four things. With the mode off, prepare returns 0 and drawPass reports no replay. Segments come out in device units ("3 3 203 3"), no cells are filled, and viewCacheValid is 0. Once the mode is back on, prepare returns 1 because the grid is laid again, and that pass fills cells. A further pass then replays the same segment.